The round-trip check reports differences that are not real. Several of its allowances, such as a unit ID padded to seven digits, a squelch value written "%2d", talkgroups and NACs with or without leading zeros, an empty free shadow slot, and the scan lists read back as a number, apply only to one way: a radio record or an analog line. A trip through the data file or another way then fails on values that mean the same. Any difference that is only another way of writing the same value should be accepted on every way. Only real changes or losses should stay tied to the way that causes them.

Today kRoundTripRules mixes two kinds of rule under its per-way tags. The memory number and PRIM rule is Way::Any. The shadow slots, TIDC and RNSV as numbers, and RTGP/TTGP/RNAC/TNAC as hex are tagged Way::Record. SCAN as a number is tagged Way::Line. Yet none of these describe anything a record or a line loses. They describe how some writer formats the same value: "%03d" against "%d", seven digits, upper-case hex with leading zeros. If the data file or another way writes those columns in one of those forms, the comparison has no rule for it and flags a difference.

I want the table to follow one principle, and the header comment should say it. A rule of any way is a text of one value as data files, records and lines write it. A rule of one way is what that way changes or loses. By that test, the number rule covers MNUM, PRIM, TIDC, RNSV and the shadow slots on every way. Hex covers MFLG, RTGP, TTGP, RNAC and TNAC on every way. SCAN read as a number is also just a representation, so it becomes Any. The lossy rules stay narrow. MFLG's bit 0x08 travels as the scan flag only in records. DESC is cut to 8 characters in records and 9 on lines. TFRQ is sent as the receive frequency on lines, and the "n/a"/OFF, narrow-mode and no-scan-without-codes rules stay line-only.

I could add duplicate Data or Line entries for each column instead. But that keeps the split arbitrary and invites the next gap. Folding the representation rules into a few Any rows is shorter and matches the principle. For the shadow slots, I plan to write Columns({MNUM, PRIM, TIDC, RNSV}) | kShadowSlots. I still need to confirm that the column set type supports | and that kShadowSlots is such a set.

Order matters, because every matching rule is applied in sequence to both texts. MFLG now goes through Hex first and Flags after it in records. I need to check that Flags still works on the normalized hex text, and probably it expects exactly that form. The Receive rule on TFRQ must stay before the frequency rule, as its comment now notes. The SCAN number rule must still run before NoScanWithoutCodes, so I place it with the Any rules above the line-only ones.

On edge cases, widening Number to the shadow slots on every way means an empty slot probably compares like zero on the data file too. That seems right, since a page may leave a free slot empty whatever the way. Widening Hex to MFLG means a flag value with or without leading zeros is equal everywhere. Nothing lossy gets loosened. The scan flag folding into SCAN and the description cut remain per way, so a data-file trip that truncates DESC still fails as it should.

Tests should pin down a data-file round trip for each of these cases. The cases are a unit ID written with seven digits, a squelch value with a leading space, a talkgroup or NAC in lower case or without leading zeros, an MFLG without padding, and an empty shadow slot; each must compare equal. A record trip with MFLG bit 0x08 must still compare equal through SCAN. A data-file trip that shortens DESC must still report a difference. Line trips for TFRQ on receive-only channels and for code-less AM pages must keep passing.